Wrapping received chat lines into 80-byte rows gets slow when a line mixes double-byte text with long single-byte runs, such as a Japanese notice followed by a rule of dashes. Those lines should wrap as fast as plain ASCII, with every row break exactly where it is today.

Today `RowEnd` tests eight bytes at a time for the high bit, but only from the row start. Once a word contains a byte of 128 or more, it leaves that loop for good and steps with `CharLen` up to `target` or the end of the content. So one kanji early in a row means the rest of the row is walked a character at a time, even if it is all ASCII. I'll make one loop that goes back to the eight-byte test after each stretch of double-byte text. When a word has a high bit, I walk `CharLen` past those eight bytes and test again. That walk can end one byte past `stop`, or past `target`, if a character starts just before the boundary. It still starts on a character boundary and matches the old per-character rule. Near the end of the content or of the row, it falls back to one `CharLen` step at a time.

Break positions must not move, so the tests pin the mixed case. With a kanji, 77 'a', then a kanji starting at byte 79, that kanji stays on the row. With 78 'a', the kanji starts at byte 80 and begins the next row with the "b\r\n".